The test and source files don't match the project's formatter settings. Line breaks and alignment differ from what the formatter produces, so running the formatter gives unrelated noise in later changes. Bring these files to the formatted layout with no change in behaviour.

In this test file, the list of locale names in OtherLocalesTakeLocaleDataWithFourDigitYears breaks after "sk_SK", even though "pl_PL" still fits on the first line within the column limit. The formatter would pack it there. The same kind of drift shows up in the other files: wrapped calls and conditions that now fit on one line, a ternary return for "sr" that needs its own indented line, and comment and initializer columns that are aligned one space off. None of this is a logic problem. The code simply does not match what the formatter produces.

I'll rerun the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks should move. The locale list, the test's pieces array, the code-page tables and every call must keep the same elements in the same order. The existing tests should pass unchanged. No new test is needed, but the formatter check should come out clean afterwards.